The category table, which holds the entries of every list (product groups, vendors, manufacturers, locations and so on), is still read and written by hand inside clsDB. Finding an entry's id, adding an entry and asking an entry's type each do their own tag selection, seeking and field assignment. Other tables already go through the typed store layer. This lookup should move there too, so category access has one tested home. A lookup should match the whole text, ignore case and surrounding spaces, and stay inside the requested list. Missing ids or texts should be reported as not found.

Today clsDB::CategoryIDGet looks up the "type" and "rowid" fields by name and selects the "desc" tag. It builds a whole, case-folded key from the text and walks the matching rows until one carries the requested type, returning -1 otherwise. AddCategory takes an id from the svlcat.dbf counter starting at 1000, appends a blank row, assigns rowid, type and desc, and flushes. GetCategoryType seeks the rowid tag and reads the type field. Each of these wraps everything in a try and reports through ReportTrapped. That repeats what the store layer already does for counters, fields, lists and parameters.

I want a store::Categories class over a session that offers FindId, Add, TypeOf and Text, each returning a Result or Status. clsDB then becomes a thin caller that maps failures to -1 and reports the status. CategoryIDGet still has to fail the way it does now when the handle is null, so it keeps a guard that triggers the same field look-up failure inside the try. The counter name and the first id, 1000, go onto the class as kCounter and kFirstId, so clsDB and the tests use the same values. The field names go into a CategoryFields struct next to the others, with kTable "svlcat" and the names rowid, desc and type. That lets the existing schema test check they resolve on open. I could have kept the loop in clsDB and only swapped the field lookups, but then the lookup rules would stay untested and tied to a raw handle.

The edge cases matter. The same text can appear once in each list, so FindId must keep walking past rows of the wrong type rather than stop at the first match. The key is whole-text, so a prefix like "Tool" must not match "Tools". Padding and case must fold, including non-ASCII letters like "É" against "é". An empty text must come back as not found rather than match something. An unknown id must make TypeOf and Text fail with kNotFound, not return zero or an empty string. An append that fails must not hand back the counter's id.

Besides the header and the field struct, the callers in clsDB need rewriting. CategoryIDLookupOrAdd and anything else that touches svlcat directly probably need a look too.

The test adds three entries, each using an id taken from the counter: "Tools" as a product group, "Tools" as a vendor, and "éclair" as a manufacturer. A table of cases then pins several things: an exact hit, a padded upper-case hit in the second list, a prefix miss, a miss in another list, a case-folded accented hit, and an empty-string miss. Each case also checks that the failure code is kNotFound or kNone. Finally the test checks TypeOf and Text on known ids and on 4711, which must be not found.